Parameters whose value equals the factory default in substance are still flagged as changed when they are written differently. For example, "5" versus a factory "5,0", or "-25;90" versus "-25,0;90,0". Such values should count as factory values, so the tree highlights only real deviations.

Today isAtFactoryValue returns early when there is no default, the element is an ivparam or a Port, or the value is empty. Otherwise it compares the two display texts from tree->displayText for the value and for kDefault. That is a string comparison. A value that means the same number but is formatted differently ("5" against "5,0", or a list like "-25;90" against "-25,0;90,0") looks different and gets marked as changed.

I want numeric equality to follow the same rule the value codec already uses for reading and writing values. A second, ad hoc normaliser inside the filter would drift from it. So I ask ValueCodec::sameValue with the element's spec from documentModel(). When it says they match, the item is at factory value. When it doesn't, I still fall back to the display-text comparison. That fallback covers kinds the codec does not read as values, such as an enumeration, where the entry text is what is compared. I'll have to confirm that sameValue returns false rather than true for text it can't parse. Tests should cover comma decimals, semicolon lists, a genuinely different number, and an enumeration entry.